File read failures carry only a bare integer code. Callers have nothing to say about which file failed or why. Reading project and print files should report a proper error holding a message, the code and the path. It should be the same error type used elsewhere, so failures can be explained to users consistently.

Right now GetInputFileVersion and AppendFileLines each declare an int code and pass it to ReadFileBytes. Both then ignore it: one returns "error", the other returns false. ReadFileBytes is being reworked to fill an Error, so that failures carry a message like "cannot read <path> (error N)" along with the code and the path. The report code is moving from ReportError to Error, and CalcMoments now takes an Error pointer. These two callers therefore have to switch their out-parameter from int to Error, or they stop compiling against the new signature.

I keep their behaviour exactly as it is. They still discard the detail and return "error" or false. Nothing calls them for a reason today, so widening their own interfaces can wait. Other callers of ReadFileBytes across the project probably need the same switch and are worth a search. A test should check that a missing or empty path still gives "error" and false here. It should also check that ReadFileBytes fills the Error with the path and a nonzero code.